When a German compound can be split into equally few known words in more than one way, the resolver picks one without regard to how common the parts are. "Staubecken" can come out as Staub|ecken instead of the likelier Stau|becken. Lookups should prefer the split whose parts are more common words.

Today FormResolver::compound passes splitCompound a predicate that only reports whether a part resolves through compoundPart. Judging from the existing test, splitCompound ranks candidates by fewest parts, then fewest links, then long parts. When those criteria tie, nothing tells the two Staubecken splits apart. The resolver already has the headwords a part maps to, so I can score each part by the largest weight among those headwords. An unknown part scores -1, and an index beyond the table scores 0. The new test implies that splitCompound then favours the split whose rarest part is commonest. For the weights I use translationReferenceCounts, since how often a headword is named as a translation is a cheap proxy for frequency.

The resolver takes the weights as a std::span defaulting to empty, so any other callers probably keep compiling and simply get zero weights. The span does not own the data, so StoreForms::Language has to hold the vector alongside the resolver and fill it before emplacing it. The old CompoundSplit test predicate needs to return 0/-1 instead of a bool. A new test should pin down that stau/becken beats staub/ecken when the rarest weights are 4 and 2.